In the word editor, the marker button that adds boundary markers to a word should step through the marked forms in a fixed order, then come back to the bare word. Today this order is not defined or tested anywhere. A plain click cycles only the "*" forms. The extended mode also cycles the "&" forms and the mixed ones. From any "&" form, a plain click goes back to the start of the cycle.

The editor rows already have helpers such as alphabeticalPosition and rowStartingWith, and they are tested here. What the marker button does to a word still needs a look. I want it handled by one pure function, nextMarkedWord(word, allForms), so the order can be tested without any widget. For the plain cycle the order is: bare, then "кот*", then "*кот", then "*кот*", then bare again. With all forms, after "*кот*" it goes "кот&", "&кот", "&кот&", "&кот*", "*кот&", and back to bare.

The edge cases come from the word's current form. If a left click lands on any form holding "&", such as "&кот*", it has no place in the "*" cycle, so it resets to the bare word. An empty word has to stay empty, not turn into a lone marker. The test repeats the step to check both sequences, and it also pins down these two cases. The button handler probably needs to call the function and pass the flag for which click it was.